The data folder stored as edFolder in the settings file is taken as it is. A hand-edited or damaged file can therefore hold a folder text with control characters, a path too long to use, or a name segment past the file-system limit. The program then works with a folder that cannot be a real path, and nobody is told. Reading the settings should catch such a folder, name the key and the reason, and leave the folder unset. The user should get the same "cannot read the settings, continue with defaults?" choice as for an unreadable file.

Today ReadSettings returns nothing. The Reader treats edFolder like any other text key: it reads it through the generic text visitor with an empty default and no check. MainController::readSettings only asks the user about the settings when the file itself fails to load. After that it calls ReadSettings and, when no data folder is set yet, adopts edFolder as the data folder, with a "/" appended when it lacks one. A folder text that cannot work as a path goes straight into m_dataFolder, and the file names are then appended to it.

I want edFolder to have its own visitor method, folder, so that only the Reader checks it. The Writer just puts the value back. The check is CheckFolderText in AppFolders, which DataFolderChange also uses, so a folder the user types in and a folder read from the file pass the same rules. On a failure the Reader records a Failure whose cause is the key name followed by the checker's cause, and it clears the value. It keeps going, so every other key is still read. ReadSettings then returns the Reader's status. It still applies the cbJigen and cbJikoku adjustments and the pTChien floor first. The folder is only checked when the DataFolder group is active, which means when readDataFolder is set.

Every caller has to change. The controller has to read first, then take the load error if there is one, otherwise the read status. It asks the user when that result is bad, and clears the dialog flag once the result is good. Existing tests that ignore the result need a (void) cast. A new test should pin down several things: a control character in edFolder gives a failure naming edFolder, leaves edFolder empty, and still reads the other keys. A valid folder succeeds. A bad folder is not an error when readDataFolder is off.